The comments on the field-checking helpers (CheckFitText, ReadTextField, CheckLineText) still describe their results as bare 0 and -1. Callers are being moved to named result values. The comments should describe success and failure in those same terms, so that anyone reading the declarations knows which value to compare against.

Today the declarations document the helpers with literal numbers. CheckFitText says 0 when the text fits. ReadTextField says 0 on success and -1 after reporting the error. CheckLineText says 0 when there is no CR, LF or NUL, and -1 otherwise. Callers are being rewritten to test against kDone and kFailed rather than 0 and -1. Examples are ApplyMaterialDefinition checking ReadNumberField == kFailed and ReadTextField != kDone, and the tool-list dialog comparing UpdateMagazinePocket and DeleteMagazinePocket against kDone. Comments that keep saying 0 and -1 would pull readers back to the literals.

This is a documentation-only edit, so the int return types and signatures stay as they are. Turning them into an enum class would force every caller to change at once, and that is beyond what is wanted here. I reword only the leading success phrase of CheckFitText. The rest of that comment, and the comment on ReadNumberField, still need a look so that they use the same wording. Nothing executes differently. A test would probably just pin that these helpers return kDone for clean text and kFailed, with the error reported, for text with a line break or text that does not fit.